Loading a bitmap into a surface costs more memory and time than it should. Each load decodes into fresh memory that then gets copied into the target surface, even when the bitmap exactly covers that surface. A full copy of the decoded bitmap then stays loaded afterwards. For menu sheets and frame pictures, that means duplicate pixel buffers and redundant full-image copies on every load. Loads should reuse memory, avoid the copy when nothing needs blending, and keep nothing loaded. Failure behaviour and the reported sizes must stay as they are.

Today `LoadBitmap` asks the module for an optional `Surface`, which is a freshly allocated decode, and moves it into `bitmap_`. `LoadInto` then `Draw`s `bitmap_` into the target, so every load allocates once and copies once. The decoded copy also lingers as `loaded_`. The module is gaining a decode-into-existing-surface path, so I can decode straight into `bitmap_` and reuse its buffer across loads. When the bitmap's size equals the surface's, the draw at 0,0 is just a full overwrite. Swapping `surface` and `bitmap_` gives the same pixels with no copy, and it hands the old surface buffer back for the next decode. When the sizes differ, `Draw` still has to run so the overlap is drawn and the rest of the surface is kept.

After either path I clear `loaded_`. After a swap, `bitmap_` holds stale pixels, so treating it as loaded would be wrong. `width_` and `height_` still report the bitmap's size. For the frame picture, only the bitmap's area is drawn, so a second entry point that swaps unconditionally and gives the surface the bitmap's own size is worth having.

On failure the target must be untouched. That holds because only `bitmap_` is decoded into, and on a miss `LoadBitmap` returns false, so the swap never happens. A test should cover equal, larger and smaller targets. It should check that the generation changes, that nothing stays loaded, that two consecutive loads keep independent pixels, and that a bad id leaves the surface as it was.